The in-game menu opens with New Game highlighted and has no Resume entry, so a player who opens it and presses Enter by reflex throws away the current level. Load and Exit also discard unsaved moves without a word. The menu should gain a Resume entry at the top and open on it every time. When there are moves since the last save, New Game, Load and Exit should first ask whether to continue, with Cancel preselected. The entries and the question's buttons should also respond to the mouse pointer.

Right now CGameMenu draws six entries: new game, load, save, high score, options and exit. The highlight starts at 0, which is New Game. On Enter, handleKey returns the highlight index itself as the result, except for the exit entry, which sets exitChosen and keeps the menu as the state. Escape returns GAME_MENU_RESUME. Once anything other than GAME_MENU_STAY comes back, the highlight goes back to 0. So each time the menu opens, the entry waiting for Enter is the one that destroys the game in progress. Resume exists only behind Escape, and nothing asks before progress is lost.

I'll add Resume as the first of seven entries and give the layout one more slot at 350. Exit stays at 470. Because Resume takes index 0, the highlight can no longer double as the result code. A small table maps each entry to its result: Resume gives GAME_MENU_RESUME, the next five keep the old codes 0 to 4, and exit is handled apart by a choose helper that sets exitChosen. That keeps the callers' result handling unchanged. The entry indices become named constants, GAME_ENTRY_RESUME through GAME_ENTRY_EXIT plus GAME_ENTRY_COUNT, which belong in the header beside the new members. An open() method resets the highlight to Resume and closes any pending question. handleKey calls it when it leaves the menu, and the game code that opens the menu probably needs to call it too, so the next opening lands on Resume even after a detour through another screen. That call site still needs a look.

For the question I'll add an unsavedProgress flag that the caller sets, plus confirming, which holds the entry being asked about or -1. On Enter, if unsavedProgress is set and the entry is New Game, Load or Exit, the menu opens the question instead of acting, and Cancel is preselected. A second stray Enter then just closes it. I'm keeping this inside the menu rather than a separate screen state, so the existing state machine stays untouched. While a question is open, keys go to confirmKey. Enter commits the choice or cancels, and Escape closes the question. The arrow codes 100 to 103 toggle between the two buttons, which means the letters d, e, f and g do as well, since they share those codes. Save, high score, options and Resume never ask. Where the flag gets set from the level's move count and last save also still needs checking.

Drawing the question means a panel with the question text, a line saying moves since the last save will be lost, and two buttons drawn with new ok and cancel textures. So the constructor takes resume, ok and cancel texture ids. Tests construct the menu with seven arguments, so the new parameters probably need defaults in the header. The text comes from the overlay text helpers, with the warning line fitted to the panel width. While the question is up, the entries behind it should not show a highlight or fire the moved effect, so I pass them a constant false instead of selectionMoved.

pointAt handles the mouse. With a question open it moves the choice between the buttons. Otherwise it moves the highlight to whichever entry lies under the pointer. It sets selectionMoved only when the target actually changes, and it returns whether anything was hit so the caller can tell a hit from a miss.

The tests should pin down the following. The menu starts on Resume, and open() brings it back there after the highlight has moved. Enter on Resume resumes. Each entry returns its old code and exit sets exitChosen. Up from Resume wraps to Exit and down from Exit wraps to Resume. With unsaved moves, one Enter on New Game leaves the question open and a second cancels it; left then Enter starts the game, right or 'e' then Enter loads, up then Enter on Exit exits, and Escape closes the question. Save and Resume never ask, and without unsaved moves nothing asks. A flow test through the real game should also check that the menu opens on Resume.